When HTML that carries no plain text of its own (as some programs copy it) is pasted with Ctrl+V into the project notes, the invoice extra info or the payment information, what lands there is not the text a browser would show of it. Pasted web pages, even messy ones, should go in as their visible text and stay that way after a save and a restart.

In the settings frame the payment information box, mmPayment, is a plain QPlainTextEdit. The project notes (mmProject) and the invoice extra field (mmExtra) are the same. A stock QPlainTextEdit does not accept rich text, so it pastes nothing from HTML-only clipboard data. So it gives nothing for real-world markup either: a style sheet linked between paragraphs, elements left open or misnested, templates and noscript. I am not going to patch each of these sites on its own. I am putting the handling into one control, TPlainTextEdit in controls/PlainTextEdit.h, and creating all three fields from it. mmPayment keeps its fixed height and the same row and note.

Conversion may run asynchronously. The control exposes PastePending, and a test can wait on that before reading the text. The test pastes a series of page shapes into the notes one after another, with a Return between each. After every paste it compares the whitespace-normalised words to what a browser shows. It then checks the project description, saves, restarts with UTF-8 filing, and confirms the notes come back unchanged. A similar check for the payment field would be worth adding.